The benchmark match builds a Game from only the random source and the program files, then attaches the headless host afterwards through g.host. It also sets GameMode and RuleKind to bare 1s. Game should get its window and sound at construction, so nothing runs half-wired, and the bench should state the mode and rule by name.

Right now BenchMatch constructs the Game with GamePlatform{random, files} and only then assigns g.host = &host. Sound is left to whatever Game does by default. That relies on every caller remembering to patch in the host. GamePlatform is now meant to take the host, a wave player and a sequencer up front, as the replay checker, fuzzer, headless match helper and tests do. So the bench has to pass its HeadlessHost plus a silent wave player and a silent sequencer from the shared silent services header. I'm adding noEffects and noMusic as members declared after host and before game. Members are built in declaration order, so all three exist before the Game constructor binds to them. They are also destroyed after the game, so none of them goes away while the game still holds it.

While I'm here, I'm replacing GameMode = 1 with game_mode::kVsCpu and RuleKind = 1 with rule_kind::kTime. The behaviour should stay the same as long as those constants keep the values 1 and 1 that the comments elsewhere describe.

The bench should still compile and run a full match. The KeepPresented(false) call on the host stays as it is.